Writing a file by replacing it whole is now needed in more than one place. The plist writer must also leave the old file in place on failure and no temporary behind. This routine carries its own copy of that logic: temporary name, kept permissions, full writes, sync, rename, cleanup. A second hand-written copy would drift from the first. The wanted outcome is one shared way to replace a file that both callers use. This routine's callers must see exactly the same result codes as today for open, write and rename failures.

Today nkFile_writeReplacing does everything itself. It makes a short temporary name in the target's folder from the pid and an atomic serial, and opens it with O_EXCL and O_CLOEXEC. It copies the old file's mode bits when the target is a regular file. It writes every part in a loop that retries on EINTR, then runs fsync and close. On failure it unlinks the temporary, keeping errno, and returns kNKErr_fileWriteFailed. If rename fails it returns kNKErr_fileRemoveFailed. If the open fails it returns kNKErr_fileOpenFailed.

The plist writer probably needs the same guarantee, so I am moving this logic into the shared file module in pf_file.h rather than copying it. The shared version is a small writer object: it takes the path, accepts writes, and ends with a commit that reports a status. I prefer that to a function taking the same vector of pointer and length pairs. The plist code builds its bytes through Qt, not as a ready list of spans, and an object that collects writes fits both callers. I still need to check that the shared writer keeps the behaviour I rely on. That means the short name in the target's folder, so a long target name cannot push past the name-length limit, and the kept permissions. It also means EINTR retries, fsync before rename, and removing the temporary on every failure.

This routine then only maps the statuses. ok becomes kNKErr_OK, openFailed becomes kNKErr_fileOpenFailed and writeFailed becomes kNKErr_fileWriteFailed. renameFailed still gives kNKErr_fileRemoveFailed, as before. I let that case fall out of the switch, so any other status also lands on kNKErr_fileRemoveFailed rather than reaching the end of the function with no return value. Writes after an earlier failure should be ignored by the writer, which is what the old loop's ok flag did. I need to confirm the writer behaves the same way.

Tests should pin down several things. A successful replace must leave the new bytes and the old mode bits. A failed write or rename must leave the old content untouched and no temporary file in the folder. Each failure must give the same result code this routine returned before.